The release-document schema test builds a 30,000-entry file list and, on every iteration, rebuilds the same 64-character digest string and concatenates the same object URL. This is wasted work that slows the test. The test should build identical data with less per-iteration overhead.

In SchemaAndCompatibility, the loop that fills files_30000 declares a fresh digest of 64 'a' characters each time. It then builds the url value by joining kReleaseOrigin, "/releases/objects/" and that digest, which creates several temporary strings. None of these values depend on i. Only the path uses the counter. Over 30000 iterations that adds up to a lot of pointless allocation in a test that is already large. Both values can be computed once before the loop and reused.

I build url once by copying kReleaseOrigin and appending the two pieces, then pass it into each entry. The resulting JSON has to stay byte-for-byte the same, with the same path, size, sha256, url and mode in every entry, so files_30001, which is copied from files_30000, and the rest of the test behave unchanged. No new assertion is needed, because the existing schema checks on both arrays already cover the output.